The kinetic engine cannot compile a system's rate equations into code for its register machine yet, so simulations have no rate code to run. Reaction rates need compiled code that knows each reagent's sign in each reaction and a stable, byte-wise ordering of species names. That code should be real and no longer a placeholder.

Today KineticSystem::compile is an empty stub, and releaseCompiledCode only asserts that vmd and vmh are null, because nothing is ever allocated. The umbrella header does not yet pull in the register machine. I am adding the VM and its rate-code compiler in a new kineticbase_vmcompile.cpp. That compiler needs two helpers on KineticSystem. The first is getBalance(reaction, reagent). It returns -1 when the reagent is a reactant, else +1 when it is a product, else 0. A reagent on both sides therefore counts as a reactant. The second is a static qsort_cmp over char* elements that compares them byte-wise like strcmp, so species texts in a unique text get a fixed order.

I put both in the class next to reagentIsUsedByReaction and reactionGetReagents. getBalance works on the same reagent and reaction indices, and keeping both there avoids free functions. The system's releaseCompiledCode stub has to leave the stubs file and get a real body that frees the compiled rate code. compile itself stays a stub until the compile step lands. Tests should pin down getBalance for reactants, products, uninvolved reagents and a reagent on both sides. They should also check that qsort_cmp sorts names, including ones that differ only in case, in strcmp order.